The camera tests check that `record --wait-trigger` times out cleanly and returns the camera to READY when no trigger comes. Nothing checks the case that matters most: a trigger does arrive on the camera's hardware trigger input and the recording actually happens. A regression in the external-trigger path could go unnoticed. I want a test that arms the simulated camera for hardware triggering, starts a triggered recording, drives the simulated trigger input, and confirms that the command exits successfully with a finished recording of the requested number of frames.

Today `WaitingForATriggerThatNeverComesTimesOut` only covers the negative path. It checks that stderr mentions "timed out" and "returned to READY", and that `list --json` reports the camera as READY. Nothing drives the simulated camera's trigger input, so the success path of `--wait-trigger` is never exercised. A positive test has to run `record` while the test acts on the camera. That means starting virkctl in the background rather than through the blocking `runVirkctl`. I plan to use a `startVirkctl` helper that returns a pid and sends stderr to a file. Whether that helper exists, and where its stdout ends up (I expect `background.out` in the environment directory), still needs a look.

The order matters. First I call `SetTriggerArmMode` on camera 0 with 38, which has bit 2 set so the hardware input is accepted, and I assert that `p_nStatus` is 0. Next I start `record 0 --frames 16 --wait-trigger --timeout 120 --json`. Then I poll the stderr file until it contains "ARM", so I don't touch the input before the camera is armed. The simulated camera triggers on an edge it sees when it reads `trigger_input`. A single write could fall between reads and be missed. So I toggle the level every 300 ms until `waitpid` with WNOHANG reports that the process has exited. Each write goes to a `.tmp` file and is then renamed over the input, so the camera never reads a half-written file.

For edge cases, both the ARM wait and the pulse loop are bounded at 60 seconds. If the pulse deadline passes, I SIGKILL the child and reap it, so a hung recording fails the test and does not leave a stray process. The exit assertion prints the captured stderr to help with diagnosis. Using `waitpid`, `WIFEXITED` and `WEXITSTATUS` requires `<sys/wait.h>`.

The test should pin down three things. The process must exit normally with status 0. Its JSON output must parse. That output's `states` must end in "RECD" and `frames` must equal 16. Together these show that the external trigger really produced a complete recording, not just an exit with no error.